Layer II frame decoding spends too much time in its per-subband and per-group bookkeeping. Reading bit allocations and then the samples of a full frame should run faster, with output exactly the same as today, because this path runs for every frame.

Today a caller learns only the width of a subband's allocation field from layer2_allocation_bits. It then probably has to resolve the quantisation class of each nonzero allocation value through a separate table walk. I want one call per subband that returns the field width, a mask, and a pointer to that row's class indices, so decoding an allocation becomes a single indexed read into layer2_classes. Masking the value folds codes past the row's length back into it instead of needing a branch. Value 0 means no allocation, so quant_class must never be called with it. I keep layer2_allocation_bits for existing callers.

On the sample side, read_layer2_groups handles any range of groups. When the range is the whole frame, from 0 to kLayer2Groups, a kWhole template path gives the loops a fixed trip count. Tests should check that decoded samples are bit-identical for both whole-frame and partial reads, and that every allocation row maps each legal value to the same class as before.